The interface has nowhere to get the help page address or the Qt and FFmpeg licence addresses. It needs them to offer Help and licence entries. These addresses are set when the application is built, so QML cannot know them by itself. They should be handed to the user interface once, when the engine is set up. A build that sets none of them should still compile and run, and get empty addresses.

setUpEngine already puts build facts into the QML root context: osVersionName, buildVersion (from getBuldNumber, which wraps the TW_BUILD_ID define), TW and ffmpegFound. Nothing there carries a help or licence address. I plan to follow the TW_BUILD_ID pattern. There will be three defines, TW_HELP_URL, TW_QT_LICENSE_URL and TW_FFMPEG_LICENSE_URL, each guarded by #ifndef and falling back to an empty string. That way a build system that supplies none of them still compiles.

I could add three separate context properties, but I will use one static buildLinks() that returns a QVariantMap with the keys "help", "qtLicense" and "ffmpegLicense". It is exposed as the context property buildLinks. That keeps one name in the context, and the header comment can list the keys. It also means QML reads buildLinks.help and so on. I will set it in setUpEngine next to the other build facts, so no binding sees an undefined name. The header needs the QVariantMap include and the declaration.

An empty string is the edge case. QML should treat an empty address as "no link" and hide or disable the entry rather than open nothing. The QML that uses these keys still needs a look. A test should check that the context property exists with exactly those three keys. It should also check that each value matches its define, which by default means empty strings.